The goods status box in the edit dialog lists 启用 before 停用. The wanted order is 停用 first, then 启用, but a new goods record must still open with 启用 selected. Today the first entry of a fixed-entry combo box is always its default, so the list order and the default cannot be set separately. Partner status, employee sex and employee state should keep the entries and defaults they have now. The new-goods dialog must open with its status box on 启用, and the other combo boxes must behave as they do today.

Each fixed-entry combo box is built by choice(), which fills an InputField with the Text kind, numeric false, an empty emptyValue and the list of items. The struct comment on choices says "the default first", so the default is wherever the list puts it. The goods status box is built from {kInUse, kStopped}. I want its items in the other order and its default unchanged, which that convention cannot express.

I'll give choice() a required default argument and store it in emptyValue. That member already means "what an empty input becomes" for numeric fields. A choice field is never numeric, so the slot is free there, and reusing it avoids another member in a struct that every builder fills with positional braces. I'll reword the comments in the header: emptyValue also carries a combo box's default entry, and choices no longer promises the default first. A separate default member would also work. It would mean touching every brace initializer, though, for a value that is never needed alongside a numeric empty value.

I'm making the argument required rather than defaulted so every call site says its default explicitly. Goods becomes {kStopped, kInUse} with kInUse. Partner status keeps {kInUse, kStopped} and names kInUse. Employee sex names 男性 and employee state names 在职. Those three defaults are each list's current first entry, so the three boxes keep their current items and defaults.

The part I still need to check is where the edit dialog fills and resets a choice box for a new record. It probably selects index 0 or relies on the first item, and it must select the entry matching emptyValue instead. I also need to check whether anything reads emptyValue without looking at numeric, for example to fill an empty input on save. If so, a choice field now carries a non-empty value there, and that code has to stay limited to numeric fields. A default that is missing from the items would leave the box on nothing or on index 0. It's worth a guard or at least an assert, although all four current defaults are in their lists. Editing an existing record must still show the stored value, not the default.

A test should pin down that a new goods dialog shows 启用 in cbbState even though 启用 is no longer first. After "新增" clears the form for the next record, the box should be back on 启用. The partner and employee dialogs should still open on their first entries. Saving a new goods record without touching the box should store 启用.